When a shared journal can't be opened (for example, the file system gives no locks), the line dialog shows the opening error as raw English text inside a Japanese message. Operators should see the reason in Japanese, consistent with the rest of the dialog.

Today CLineDlg::OpenList passes a std::string to SharedJournal::Open to receive the failure reason. It then places that string straight into the kLineJournalUnusable message. The reason comes back as ready-made text; the old test expected something like ": the file system gives no locks (". So the Japanese dialog ends up carrying an English sentence. Rather than translate strings after the fact, Open now reports a structured reason, a Saying with a kind such as Said::kJournalNoLocks. Each caller renders it in its own language with morvik::Say. The dialog uses Language::kJapanese, the CLI uses env.language, and LineRun::Start renders into look.error the same way.

Here I only swap the string for a Saying that starts at Said::kEnd. I render it in Japanese before calling Words, so the message keeps its shape. The dialog test should pin down the exact text, meaning the journal path followed by the full-width colon and the Japanese no-locks phrase. The SharedJournal tests should check the kind rather than English wording.